The test runner has no test that checks whether the library frees memory. The available tests are run, retention, address, shuffled, guard, and all. I want a "free" test that users can select in the test list. Its results should report the memory it observed, the same way the address test already reports its aliases.

The usage text lists the tests accepted on the command line as run, retention, address, shuffled, guard, or all. The comment on sendResultRecords says a test's end consists of the address test's aliases followed by the result. A new free test needs a place in both. It belongs in the list of selectable names, and its end-of-test records need to carry the memory it measured before the result, in the same way the address test sends its aliases. This is better than folding the memory into the result record, because it keeps one record shape per kind of data and leaves the existing result format unchanged.

Beyond these comments, BlockTest probably needs a new value. The name parser and "all" need to include it, and sendResultRecords needs a branch for it. I'll check where aliases are serialized and model the memory records on that. A test should confirm that "free" parses and runs under "all". It should also confirm that the memory records come before the result, and that the other tests send no such records.